Reading a memory initialization file gives back only true or false. When it fails, callers cannot tell a missing file from a folder, an unreadable file, an empty one, a bad first line, a word of the wrong length or characters, or a word count that does not match the header. So they cannot give the user a useful message. A failed read should also report why it failed, which line is at fault where that applies, and, for a wrong count, how many words were found and how many the header promised.

Today read_file clears the word size, the count and the words, then returns false at the first problem it meets. That can be a missing name or type, a file that cannot be opened, a missing first line, a header without a blank or with an unparsable or non-positive size, a line of the wrong length or with a character other than 0 or 1, or a count mismatch. Every one of these paths collapses to the same false. The information is there at each return; it just is not kept. I'll add a status enum and a few members on MIO_FILE, with const getters, plus a private read_failed helper that records the status and line and returns false. Each early return stays a one-liner.

Two cases need real changes. To tell "missing" from "a folder" from "unreadable", I'll stat the name before opening it, treating ENOENT and ENOTDIR as missing. For a wrong count, the loop currently bails as soon as it sees one word too many. It now has to keep counting past the header's count, store only up to that count, and report found against expected. A stream left bad after reading counts as unreadable rather than as a count mismatch. Line numbers start at 1 for the header. The status fields are reset on every read, and the found count is cleared on success.

The test table should carry the expected status and line for every malformed case, found and expected for the two count cases, a folder case, and an unnamed file giving the no-name status. Callers that turn a failed read into a message probably need a look so they can use the new status.